Several places that write a file need to know whether closing it succeeded, since a write-back error can show up only at close. Each now hands the descriptor out of UniqueFd and closes it by hand. Closing with a checked result should be something the owning wrapper can do itself.

UniqueFd closes its descriptor quietly in its destructor or reset. The class comment tells callers who care about the close result to release() the descriptor and call ::close on it. That pattern is repeated in fill, StagedFileWriter::commit, write_file_in and replace_file_atomically. It is easy to get wrong, and it drops the wrapper's ownership before the close even runs. I want a close() member marked [[nodiscard]] that returns false with errno set on failure. It should release first, so the object holds nothing afterwards whether the close worked or not. The descriptor must not be closed again after a failed close, and a later reset or the destructor then sees -1.

I'll update the class comment and switch the four callers over. Their errno reads stay right after the call, and commit still captures errno straight after closing. One open question is an empty wrapper: ::close(-1) gives false with EBADF, which is probably acceptable. A test should pin down three things: true on a valid descriptor, the wrapper holding -1 afterwards, and false with EBADF when nothing is held.